The communications setup model tells its caller where to go next by returning an outcome from every button handler. The screen and the headless `establish` command each have to read that value and act on it, and the screen also has to call its own redraw after every click. That is easy to get wrong and hard to wire straight to widget signals. The model should itself announce navigation and state changes. The screen would then just listen, and the headless path keeps validating that a valid address or link choice reaches the establish screen.

Today ApplyEstablishArgs builds a CommSetupModel with one lambda that writes the typed address into engine.ReplyText and calls codec::SetAsciiAddress. It then keeps a CommSetupModel::Outcome from cmd232_Click, txtInitial_Enter or cmdOneYes_Click, and checks that value against Outcome::ShowEstablish. It checks twice: once right after the address entry, to give the invalid-address message, and once at the end, to give the "establish screen cannot be reached" message. frmComm does the same routing through follow() and calls refresh() by hand after each option click.

I'm changing the model to a QObject. It takes a CommSetupHooks bundle of callbacks (SetAsciiAddress, ShowEstablish, ShowNodeSetup, ShowSelection, Quit) and emits changed(). The Outcome-returning work moves into private methods such as cmd232() and cmd485FD(), and the public *_Click handlers fire the matching hook. That lets frmComm connect buttons straight to model slots. I could keep the return values and add hooks next to them, but then every caller would still have two ways to learn where to go. So the headless caller should use the hook too. In this file I fill hooks.SetAsciiAddress with the same lambda as before. I set hooks.ShowEstablish to flip a local toEstablish flag, and I move the hooks into the model.

The flag starts false and is checked in the same two places the Outcome was checked, so both error messages and their conditions stay as they are. The flag only ever goes true, which is enough here because each run reaches at most one navigating click. The rejection of --address on an RS-232 link still happens before the link-button click. A test should pin down three things. An RS-232 run and a valid single-meter or addressed RS-485 run both succeed. An out-of-range address still gives the invalid-address error. The unset hooks (ShowNodeSetup, ShowSelection, Quit) are never needed on these paths; that probably needs a look in the model to confirm it tolerates empty callbacks.